Clicking or holding the mouse in the world sometimes walks the character to a different tile than the one under the pointer. The walk target should be the tile the world drawing actually placed under the cursor, the same tile the hover test uses. A click over an open dialog should not act on the world.

Right now PointerInWorld works out its tile itself. It calls TileUnderPointer with the pointer position, the view's scrollX, scrollY and scrollZ truncated to integers, and view.x and view.y. That is a separate reconstruction of the screen-to-tile mapping, so it can drift from where the renderer really put the tiles, and the hover code repeats the same recomputation. I'll have the caller resolve the tile once, from the renderer's own placement through world::render::TileUnder, and carry it in PointerFrame as tileX and tileY. PointerInWorld then just reads pointer.tileX and pointer.tileY. This keeps the walking code free of the render and view dependency. The hover lookup should go through the same helper so both agree on one tile. The caller should also treat open dialogs of the dialog layer as taking the pointer.

Tests now have to fill in the tile. A helper can build frames with TileUnderPointer around origin (100, 100). The tests should pin down four things. A press at (320, 192) targets tile (101, 101). A frame below the world view keeps the destination. The held-button target-drop rule still holds. A window-taken press does nothing.